When copy or append writes a recording into a folder that is already being watched, the app never sees the new recording. Both commands write their output aside under a "~xav" name and then rename it into place. The inotify monitor ignores renames, so the finished file never appears. Renamed-in files, including ones that replace an existing file, should be reported as added.

Today the inotify directory monitor reports files that are created and written, but not files that are renamed. The monitor test even records this as a known difference: the polling monitor sees a rename as one entry gone and another come, and the inotify one reports nothing. Copy and append write "name~xav" and then rename it onto the real name, so under inotify the real recording is never announced. The ~xav name itself probably never counts as a recording, because the filter probably skips that suffix. I'll make the inotify monitor treat the moved-from name as removed and the moved-to name as added. Then both monitor kinds behave the same, and the per-kind renameReported flag can go. Relying on a later write or a rescan would miss the case, because a rename produces no write on the target.

The edge cases are a rename onto an existing file, which should report an add with no matching remove, and a move from another folder in the tree, which should remove the old name and add the new one. At the scanner level, the test needs to wait for the walk to end and for the target day folder to be watched. It then writes a "~xav" file, renames it into place, and expects exactly one report for the final path.